The pocket screen decides whether a list position is a loaded catalogue entry differently from the pocket slide. Its item-state lookup accepts any position up to POCKETNOS, including positions below 1. The screen and the slide should share one rule (entry 1 always, otherwise 1 to POCKETNOS) and one place that names the pocket list file, so the two cannot drift apart again.

In the slide file, pocketList and liveEntry live in the anonymous namespace, so the screen keeps its own copies. It spells out POCKETLOC + "pocketfiles.ddf" in both NEXTPOCKETITEM and PREVPOCKETITEM. Its itemState tests position == 1 || position <= POCKETNOS, which has no lower bound, so zero or a negative position reaches POCKETITEM.get. liveEntry already has the right bound, so I will move both helpers out of the anonymous namespace, declare them in the slide header, and have the screen include that header. I prefer this to patching the screen's test in place: one definition is what keeps the two screens agreeing. I also change liveEntry's position from float to double. itemState takes a double, and passing it through a float would round it, so a position just above POCKETNOS could compare as inside. While in the slide, I route the slide's sound through pocketparts::effect instead of setting PLAYSFX and calling PLAYSOUNDEFFECT by hand. That drops the slide's need for the sfx include. I still need to check that the helper does exactly those two things.

A test should pin down that itemState returns 0 for positions 0 and below. It should return the stored state for entry 1 even when POCKETNOS is 0, and for positions from 1 through POCKETNOS. It should return 0 just past POCKETNOS, including for a double that a float would round down into range. Both next and previous item stepping should still open the same list file.